The document dialog lets a fractional quantity onto a line for a product counted in whole pieces. Typing 2,5 for a "шт" good in a receipt or other document is accepted, even though the till already refuses such fractions. The dialog should refuse it at the quantity field with the same message the till gives, and add no line, so stock documents never carry half a piece.

Today DocumentDialog::addLine only checks that the quantity field parses, through typedQuantity. It shows "Введите число" when parsing fails. Then it checks that the quantity is not negative, and not zero outside inventory. It never asks whether the product's unit allows fractions. That rule, a list of counted units such as шт, уп and пачка, with the trailing point and case trimmed, has lived privately inside the till's view model. I am lifting it into a shared domain header, which the till's view model now includes, with the unit list and the refusal wording both there. Copying the list into the dialog would let the two drift apart.

In the dialog I take current_->unit() and choose the field error in order. An unparsed quantity still gets "Введите число". A fraction that takesQuantity refuses for that unit gets the text from fractionRefusal(unit). Otherwise the error clears. The early return must also cover the refused fraction, so no line is built. The cost field keeps its own error, so both can show together. The existing OnlyTypedNumbersMakeALine test now needs a kg product, because it types fractional numbers. A new test should show a piece-counted good refusing a fraction, with the till's message at the field and no line added.